The two emission models, Tucker's and the second one built on the Seltzer-Berger cross-section, are wired into the field engine and the spectrum model as hard-coded special cases. Each has its own named kernel slot (`emission` and `spreadEmission`), its own branch when the tables are filled, and its own copy of the bremsstrahlung loop in the double-precision spectrum code. Adding or changing a model means touching every one of these places and keeping them bit-for-bit consistent by hand. Each model's emission should be defined once and picked up generically wherever it is used, and the plain and fast paths must still agree exactly.

Right now `KernelSet` carries two fields, `emission` and `spreadEmission`. The first attenuates each term by exp(-mu d G) and the second divides it by 1 + mu d G, so the choice of model is spread across field names. `FieldTables::model` defaults to `kTucker` as a literal. The comment on `termYield` spells out both models' formulas, (1 + 511/T)*B/F or chi/beta^2/F. `FillTables` builds F, d and the NIST cross-section rows itself. The spectrum model has its own per-model templates. That is four places that each encode what a model is.

I'm moving each model's terms and its Attenuated rule into a per-model definition that both the plain and fast paths use. On the kernel side, I'll replace the two named pointers with an array sized by `physics::kEmissionModels.size()` and index it by `EmissionModel`. I prefer this to adding a third named field per model, because dispatch then needs no branch and a new model only adds an entry. It does mean the enum values have to be dense indices starting at 0. The default model comes from `physics::kDefaultEmissionModel` so the choice lives in one place. The field comments become generic: the yield is "the model's yield", and the kernel comment says each kernel evaluates its own model's Attenuated.

Every KernelSet initializer needs its array filled in enum order, and every caller of `.emission` / `.spreadEmission` has to index by the model instead. Those sites still need a look. Tests should check bit-for-bit equality of the fast path against the plain loops for each model, and that every slot of each kernel set is non-null.